When a provider profile gives the server identity as "@" followed by a host name, which is how strongSwan writes a fully qualified domain name, the import shows it with the "@" still on. It should show the plain name. "@@" e-mail identities, "@#" key ids, and addresses should stay exactly as written.

Today the strongSwan JSON reader and the NetworkManager connection reader both store the identity as read, or fall back to the server address when there is none. strongSwan's own convention is a leading "@" to say "take this as an FQDN and do not resolve it". Providers copy that form into every format, so the person reviewing the profile sees "@vpn.example.com" where the identity is just the name. I want one shared helper in the detail namespace, declared next to textsAreUtf8 and readingOf, that both readers call. That is better than each reader trimming on its own and drifting apart. Any other reader that fills in an identity probably needs a look too.

The rule is narrow. It drops a single leading "@" only when the string is longer than one character and the next character is neither "@" nor "#". A bare "@" therefore stays as it is, and "@@user@host" and "@#hex" stay untouched, so the sheet still shows what it refuses. A fallback to the address goes through the same helper, and since addresses don't start with "@", nothing happens to them. Tests should cover "@name" becoming "name", along with "@@x", "@#x", a lone "@", an empty string, and a plain name staying the same, each through both readers.